When a word is not in the lexicon, the analyser tries up to three decomposition analyses in turn, one per decomposition mode, stopping at the first that yields a word. Each analysis builds its own lookup cache, so the same pieces of the same word are looked up in the lexicons again and again across the attempts. This is wasted work on every unlisted word. I want the lexicon lookups for one word's pieces to be made once and reused across all of that word's decomposition attempts. Results must not change, and existing callers that pass only the lexicons must keep working.

Today the segmentation code keeps a file-local cache class, PieceLookups, next to the MaxAffixLength constant it uses. It memoizes word, verb, suffix and prefix lookups in maps of optionals, keyed by piece text, and it refuses affix lookups longer than MaxAffixLength. EnumerateSegmentations builds a fresh PieceLookups every time it is called. AffixChains builds its own as well. In the word analyser, AnalyseUnlistedWord loops over its analyses and calls EnumerateSegmentations(FLexicons, word, mode) once per mode. So the cache lives only for one mode's enumeration, and every new mode starts cold on the same word.

The cause is simply where the cache lives: each call creates and throws away its own. The cache is keyed only by piece text, and it holds only the results of the lexicon Find calls. Nothing in it depends on the mode. One instance can therefore serve every mode for the same word without changing any answer.

The smallest fix is to move the class, renamed TPieceLookups, and MaxAffixLength into the header. I then add an overload of EnumerateSegmentations that takes a TPieceLookups& in place of the lexicons. The existing lexicon overload becomes a thin wrapper that builds a local TPieceLookups and forwards to the new one, so current callers behave exactly as before. AffixEnumeration and CompoundEnumeration already hold a reference to the cache, so only their types change. AffixChains keeps its own local instance; it is a separate entry point and I see no reason to widen its signature now. I considered a cache stored inside TLexicons or a global one. But that would grow without bound across words and tie lifetime to the lexicon object. A per-word object owned by the caller is bounded and has an obvious lifetime.

In AnalyseUnlistedWord I create one TPieceLookups from FLexicons before the loop and pass it to each EnumerateSegmentations call. The choose functions still take FLexicons directly. ChooseAffixAnalysis, ChoosePrefixReading and the others may do their own lookups, and those stay uncached for now. I should check whether any of them repeat heavy lookups, but that is a separate step.

Edge cases. The pointers Cached returns point into std::map nodes, which stay valid when other entries are inserted, so holding them across modes is fine. The cache takes a reference to the lexicons, so it must not outlive them; in the analyser it is a local next to FLexicons. An empty word still returns early inside the new overload, before any lookup. The MaxAffixLength guard moves with the class unchanged, so over-long affix pieces are still never looked up. The header now needs map and optional included. The constant also leaves the anonymous scope and becomes visible to includers, so I should make sure no other file defines a MaxAffixLength that would clash.

For tests, I want to show that results are identical: for a set of unlisted words, EnumerateSegmentations through the lexicon overload and through a shared TPieceLookups reused across all modes should give equal candidates and Found counts. AnalyseUnlistedWord should return the same TWordInfo as before. If the lexicon interface can be counted or mocked, a test could also assert that a piece shared across modes is looked up only once per word.